Field keys often mark some scans as white references by a column (e.g. Type = REF), but today the long table can only carry corrected reflectance when a separate corrected file is written. Users want each data scan corrected by the key's reference scans that share its site/date/block, with those corrected values in the long table and the averaged means. Reference scans themselves then have no corrected value, and that must not break the table or distort the means.

Today LongQuantity gets its values either from a ConversionResult via mode, or from a per-scan, per-row columns table, which only ever holds the corrected values from the corrected file. Every scan has a column there, so Value(row, scan) just indexes it. Once correction comes from the key's reference scans, the corrected columns come from the new CorrectedByRunScans, which leaves a scan's column empty where it has no references. That is true of the reference scans themselves, and of data scans whose rows match no reference, which get a warning. Indexing an empty column would read out of bounds. So I want a cheap check, Has(scan): true when values come from a result, otherwise true only when that scan's column is non-empty. The long table writer and the means use it to skip such scans entirely. I prefer this to writing 999 marks for them, because a mark gets counted in n_left_out and would suggest a missing reading rather than a quantity that does not apply.

The PlotMeansText comment also needs updating. A group made only of scans without the quantity (reference scans) gets no corrected rows at all, and scans lacking it are left out of n and n_left_out. Tests should pin down three things: reference scans produce no corrected rows in the long table, a group of only references produces no corrected mean rows, and a mixed group's n counts only its data scans. The places where the table and the means are built still need a look to make sure every loop over scans consults Has.